When the MIDI service stops responding while a control value is being sent, the whole window freezes. The status line checks whether the output port is open, and some window actions tell the port to forget the values it has already sent. Both of these wait behind the stuck send. The window should keep drawing and reacting while a send hangs. It should still show whether the MIDI output is open and how many messages have gone out, because a hung device is exactly when that status matters most.

Today every operation on `MidiPort` except `Traffic()` takes its one `mutex`. That includes `SendControlValue`, which compares against `sent` and calls the back end under the lock. `ReadStatusLine` asks `port.IsOpen()`, which probably takes the same lock, and `ForgetSentValues` takes it explicitly. If a frozen MIDI service blocks a send inside the back end, any window-thread caller of either function waits for it. `Traffic()` is already lock-free through atomics, so that is the natural place to carry the open state as well.

I'll keep an atomic `openNow` and update it under the lock after each `Open`, `Reopen`, `Close` and `ResetAndClose`. After an open I set it from `backend->IsOpen()` rather than from the return value, so it always mirrors what the back end actually reports. `ResetAndClose` returns early when the back end is not open, so it leaves `openNow` untouched in that case, which is consistent. `MidiTraffic` gains an `open` field that `Traffic()` fills, and the status line reads that instead of calling `IsOpen()`.

`ForgetSentValues` will stop taking the lock. The trade-off is a race: a send that has already compared may still go out, or be skipped and then sent on the next frame, and the comment should say so. Before I rely on this, I need to check that `SentValues::Forget` and `Controller` are safe to call concurrently, probably because they are atomic per entry. The comment in `SendControlValue` should then only promise protection against a reopen. Because `open` becomes the first field of `MidiTraffic`, the `MidiActive` test's positional initialisers need designated ones. A good test uses a back end that blocks in send and checks that `Traffic().open` and `ForgetSentValues` still return while it is blocked.